The capacitance-versus-voltage curve can only be computed by a routine that fills the shared curve state directly and always reads the entry mode from the global selection. Nothing can get the curve's steps as plain values, so the graph code keeps its own copy of the step count, and tests have to go through globals. Also, when the capacitance unit is not recognised, the capacitance left on the curve may carry a value from an earlier part. Please make the steps obtainable as values for a chosen entry mode, and have an unknown unit give 0.

Today CalcCapVoltageCurve does everything in one pass. It resizes GraphY1..3 of gCurve to 501 points, stores DielThickTotal, and takes the field limit and the nominal capacitance for gSelection.Mil123Entry. It then walks steps 1 to 500 using locals that seed the capacitance shown from curve.CapDisplay, and leaves the curve's fields holding the last step. The step count is a private kSteps in the source. The graph file has its own kVoltageSteps of 500, and CurveStepVolts and CurveFieldLimit are public even though only this computation needs them.

I want a pure function that takes the unit letter and the entry mode and returns the steps: volts, capacitance left and change, each indexed 1 to 500 with index 0 left at 0. It also returns the first step whose field passes the limit (0 when none does) and the field at the last step. CalcCapVoltageCurve then becomes a thin writer that calls it with gSelection.Mil123Entry and copies the results into GraphY1..3, the trailing fields and CurveLastPoint. CurveLastPoint is the first step beyond the limit, or 500 when none is. I publish the step count as a shared constant so the plot stops keeping its own 500. I move CurveStepVolts and CurveFieldLimit into the anonymous namespace, and factor the "start minus start times |change|/100" formula into one helper that CapVoltageAt shares. I could instead keep the routine and add an entry-mode parameter, but it would still write globals and could not be checked in isolation.

For the unknown unit, I think the old seeding from CapDisplay probably let a previous part's capacitance stand in. In the new function, capacitance left stays 0 at every step, and the header says so. Each step's voltage is still worked out on its own as i × CurveVoltMax / 500, so round voltages come out exact. Change is still clamped at −100.

Callers of the now-internal helpers still need a look, and the graph code should use the shared constant. Tests should pin down several things: vector sizes of 501 with index 0 at zero; round voltages at the expected steps; a cut of 0 when no step passes the limit and the right first step when one does, under both the 200 and the 300 limit; CurveLastPoint of 500 when nothing passes; and capacitance left all zero for an unknown unit letter, even after a known part has been computed.